The media engine keeps all of its private state in one opaque implementation block, so how it is built is hidden: which piece owns the libmpv handle, which draws frames into the host, which remembers what libmpv reported, and in what order they are torn down. It should be built from separately responsible parts with that ownership and teardown order visible, while behaving exactly as before. The video host should also follow the project's naming: plain accessors become videoSize(), videoRect() and frame(), and callers, including the engine tests, move to those names.

Today CMediaGraph holds a single forward-declared Impl through a unique_ptr d, and everything lives in it: the libmpv handle with its options, requests and events, the rendering into the CVideoHost, what libmpv last reported, frame capture, the state table, the pause and end bookkeeping and the wait. The header comment only says the engine owns its libmpv instance and not the video host or the notify window. Nothing shows how those concerns divide, and the destruction order is whatever Impl happens to declare.

I am replacing the pimpl with explicit members: unique_ptrs to a client, a status, a renderer and a capture, all forward-declared (mpv_event too), so the header stays free of libmpv while its layout becomes readable. One alternative is to keep Impl and split it internally, but that hides the one ordering that matters. The client is declared first so it is destroyed last, because the render side uses it until the render side is gone. The engine itself keeps the MediaState, the file name, the notify window as a QPointer (the window may be destroyed first), and the private steps it coordinates: Load, WaitUntilShown, a single WaitUntil with a timeout, event handling, Seek, CompleteMovie, Fail and Teardown.

Some details need care. Speed, backward and volume level are what the engine last asked for, and libmpv changes none of them on its own, so the getters can answer from those members without a call; volume starts at 10, which matches the test that a fresh movie plays at full volume. The end-of-movie logic has to keep its distinction: m_endBeforePause records that playback had already ended when the running movie was paused. A step or seek while paused can also set eof-reached, but that end must wait for the next play. m_pauseSerial and m_pauseTaken tie the eof-reached read to the pause that asked for it, so a stale answer is not counted.

On the host, I am renaming the trailing-underscore fields to m_ and the plain getters to videoSize(), videoRect() and frame(). IsFullScreen stays capitalized, with a comment, because QWidget::isFullScreen already means the window's state. The engine tests change only at those call sites. They should keep pinning that nothing changes in behavior: the first frame letterboxed at the right size, following the state table, rewinding at the end, exact seeks, a second open tearing down the first, and the frame cleared on close.